When several desks share one record store, only one of them holds the FIAS link to the PMS. Today a key request naming an encoder that sits at another desk is refused unless that encoder is listed by hand in the FIAS options. Desks should instead find each other through the shared store's registry, so that a request for any registered desk's encoder reaches that desk. When that desk has not been seen lately, the PMS should get a prompt "remote desk down" answer instead of a wait.

Right now Serve reads each key record against options_ alone. The encoder in KC resolves only when it is EncoderId or is named in RemoteEncoders, so an unknown encoder gets refused. Issue and read jobs then look up their worker with workers_.at(id), and that only works for encoders set up in advance. The shared store already keeps a lease with a registry of desks, each with its encoder, name, address and how long it has gone unseen. I'll give the service an optional finder, set through RouteByRegistry before the link starts, and leave the service itself with no knowledge of the lease. For an encoder that is Unknown and has a non-empty KC, Serve asks the finder. On a hit, Serve copies the options, adds that address to RemoteEncoders and reads the record against the copy. RemoteEncoders entries still come first, and options_ itself stays unchanged.

Two edge cases matter here. First, an encoder found through the registry has no worker yet, so an EncoderWorker helper creates one on first use. Second, a desk that is registered but not Seen should be answered with RemoteDeskDown and its name before any job starts. Delete requests are left as they are. Tests should check three cases: routing to an encoder known only from the registry, the RemoteDeskDown answer for an unseen desk, and RemoteEncoders winning when it also names the encoder.